The remote RECord command takes whatever path a client sends, resolves it against the program's working directory, and records there, replacing any file already at that spot. A client on the network should not be able to pick an arbitrary location on the instrument's disk or overwrite existing files. RECord should accept only a plain WAV file name and always create a new file in one known folder: a folder set for remote files, else the window's last recording folder, else the home folder. When a recording cannot start, the client should get a specific error that says why.

Today the RECord[:STARt] handler reads its string argument as a path and makes it absolute with QFileInfo::absoluteFilePath, so a relative name lands wherever the process happens to run. It then calls DataCommands::startRecording, which replaces an existing file once the device takes the recording. Any failure, including an empty path, becomes one kExecutionError with "recording did not start". So the client controls both the folder and whether something gets overwritten, and it never learns the real cause of a failure.

I want the argument to be a name, not a path. A small function will decide the folder: FeatureSettings::remoteFilesFolder if it is set, else recordFolder, else QDir::homePath(). A second function, remoteRecordingFile, checks the name and joins it to that folder. It rejects any name containing '/' or "..", any name not ending in ".wav" (case-insensitive, with at least one character before the extension), and any name longer than kMaxRemoteFileName, which is 255 bytes. Each of these gives kFileNameError with a reason that states the rule. A folder that is missing gives kFileNameNotFound. A name that is already taken gives kFileNameError with WavRecorder::kExistsReason. "Taken" includes a symlink that points nowhere, because exists() follows links and would miss a dangling one. Both functions go in the header so they can be tested directly.

Checking for the file first is not enough, because the file can appear between the check and the moment it is created. That is why startRecording gets an Existing argument. It defaults to Replace, so the File > Record WAV path keeps its current behaviour, and it passes through to WavRecorder::start. The remote handler passes Existing::Refuse. When startRecording fails, it already shows a message containing whyNot. While a remote command runs, the server's CommandScope sends that message to the client's queue as an execution error. So the handler no longer adds its own generic failure, which would only duplicate the real reason. The "a recording runs" conflict check stays ahead of all of this.

A few edge cases. ".wav" on its own fails the length test. "x..wav" fails the ".." test even though it would stay inside the folder; I accept that to keep the rule simple to state. An empty recordFolder falls through to the home folder. A configured folder that is not a directory is reported, not created.

Tests should cover the following for remoteRecordingFile and remoteFilesFolder:
- names with a slash, with "..", without the extension, and with an upper-case ".WAV", which is accepted
- exactly 255 bytes, accepted, against 256 bytes, rejected
- an existing file and a dangling symlink, both refused with kExistsReason
- a missing folder, giving kFileNameNotFound
- the folder fallback order

One more test should start through RECord with Refuse and confirm that an existing file is left untouched.